The character selection panel has two problems. First, the mouse wheel does nothing over it, so a user has to drag the scroll bar to move through the list. The wheel should scroll the list up and down, by the system's configured number of lines per notch, in the same way the main grid scrolls. Second, the panel does not reliably come back where the user left it. The saved left/top position should be restored consistently with the other windows. The panel's size should also be fitted to the current screen's work area, not limited by a fixed assumption.

Today FormShow reads WLeft and WTop from the ini file and calls move with both values rounded down to multiples of 8. It then reads the width and height, snaps them with SnapPanelRestore(w, h) and resizes. FormShow runs from showEvent, which fires after the window is already marked visible. A move at that point is not handled like a move before the first show: the stored coordinates are the frame's, and only a window not yet shown gets placed by its frame. That is the same problem the hint dialog and the answer panel are now getting fixed through RestoreWindowPosition. So I override setVisible instead. When the panel goes from hidden to visible, and we are not inside InUpdate, I call RestoreWindowPosition with the stored WLeft/WTop before handing off to QWidget::setVisible. FormShow keeps only the size work. It now passes the work area from WorkAreaSize to SnapPanelRestore, so the clamp follows the real screen. The main window is also dropping its own primaryScreen lookup.

For the wheel, I add a WheelScroll member and a wheelEvent override. It feeds angleDelta().y() to wheel_.Turn with Shift treated as irrelevant, because the panel only scrolls vertically. It uses QApplication::wheelScrollLines() as the step and adds steps.down to ScrollBar1's value. The scroll bar's own range should clamp overshoot, though that is worth confirming. I accept the event so it doesn't propagate. The header gains both overrides and includes wheel_scroll.h.

The test sends a synthetic wheel event of -120 straight to the shown panel. It expects ScrollBar1->value() to equal wheelScrollLines(). I add this at the end of the main window's wheel test, which also covers vertical scrolling, Shift scrolling across, and a grid that fits and does not scroll.